Hashing a graph's node structure and weights runs every node through each class rule's isinstance check, node by node. Graphs with many nodes of a few IR classes pay for this over and over. Nodes of one class should take their matching rule rows once per call, without changing what any hash comes out to.

Today each node goes through first_rule or for_each_rule, which test isinstance against every IR class row. A per-call memo keyed on the node's exact type is cheap. It is only correct when the type alone settles isinstance, so IrModule needs a way to say when that holds. I add a method that holds only when several things are true. The type must be one of the module's own classes. Every class looked up must be a plain type, with PyType_Type as its metaclass, so no __instancecheck__ can run. The type must use PyObject_GenericGetAttr. Its __class__ must resolve, through _PyType_Lookup, to the same descriptor object has, because isinstance also consults __class__.

Classes that are not valid are skipped, not treated as failing. I am checking for any metaclass other than type, not only those that define __instancecheck__, because that keeps the test simple. When the method answers false, the memo in class_rules falls back to testing row by row. Tests should check several cases. A subclass of an IR class that is not itself listed is not decided. An IR class under a custom metaclass disables the shortcut. An override of __class__, or a custom __getattribute__, also disables it. Hashes must stay the same with and without the memo.